The undo benchmark times each save and undo back to back, with nothing flushed to disk in between. When edits come faster than the disk absorbs them, the figures measure the kernel throttling writers, not the program. Each timed save and undo should start from written-out state, as an author's would.

In `undoing`, the loop edits a middle entry, times `replaceEntry`, then immediately times `undo`, `count` times in a row. Each save probably writes the whole book through an atomic file. Repeated saves pile up dirty pages faster than they reach the disk. Once that backlog grows, the kernel stalls writers, and later iterations absorb that wait. The median then reflects the disk's backlog rather than the program's cost. A real author saves far less often, so the earlier save is already on disk.

I call `::sync()` before starting the clock for the edit, and again before restarting it for the undo, so neither timing includes the sync itself. I prefer this over sleeping between steps, since a sleep guesses at the disk's speed and sync does not. The file already includes `unistd.h` for it. The timings stay the same median over `count` runs.